When the plug-in folder's log comes from an earlier version and lists none of the folder's files, an update or uninstall treats every file in that folder as the plug-in's own. It overwrites or deletes them without a second look, so a file the user edited or added there is lost for good. Under any log, a folder file should count as the plug-in's only when something actually shows it. Everything else should be kept apart in NOT_PUT_BACK, as it already is under newer logs.

Today `CopyPackage` sets `recorded` only when `context.folderFiles` is non-empty. Without it, it skips `KeepWhatIsNotThePlugins` and goes straight to `KeepAndCopy`. On uninstall, `KeepPluginFolderFile` does the same when `folderFiles` is empty: it only calls `journal.Keep` and lets the file be deleted. The old assumption was that an older log's folder is exactly what the plug-in put there, and that assumption is what loses user edits. Still, an old log has evidence. Its COPY lines carry the sum of what they copied out of the plug-in folder, and during an update the package's own file is another match. So I declare two helpers next to `KeepWhatIsNotThePlugins`. `ShownFolderFileSums` returns the FILE line's sum when there is one, and otherwise the non-empty sums of the COPY lines for that file. `KeepFolderFileNotShownOwn` keeps a journal copy, skips paths the journal already kept or files that are missing, and accepts a file whose sum is in that list or whose bytes match `packageCopy`. Anything else goes to NOT_PUT_BACK. I deliberately ignore the file's date and name, because a copy keeps the date and the user can choose the name.

`ActionContext` needs a `shownFolderSums` map, which `InstallPackage` fills by listing the folder before copying. The uninstall helpers need the whole `InstallationLog` rather than only `Files`. Tests should use a log with no FILE lines and check that a user-edited folder file is kept apart on both update and uninstall. They should also check that a file matching a COPY sum, or matching the package bytes, is replaced without being kept apart.